The SIMD dispatch in the rasterizer is fixed to whatever the host CPU supports. On an AVX-512 machine, the SSE2 and AVX2 fill paths never run in tests. We need a way to limit the dispatch level so that the tests can check every path against the general path.

Right now fillSpansBest picks colorRowsAvx512 when haveAvx512() is true, then fillSpansAvx2 when haveAvx2() is true, and otherwise fillSpansPlain. Both checks are static-cached __builtin_cpu_supports results kept local to this file. The coarse depth code has its own copy of haveAvx2(). Because those cached booleans cannot be overridden, a test on a wide machine only ever exercises the widest path. I'll replace them with a shared simdLevel() from a cpu_features header that can be capped. The AVX-512 branch compares for equality with SimdLevel::Avx512, and the AVX2 branch uses >= Avx2, so capping at Sse2 falls through to the plain path. Putting this in one shared place also removes the duplicate detection in coarse_depth, whose 8-wide farthest-depth helper then honours the same cap.

The test should loop over Sse2, Avx2 and Avx512 with capSimdLevel. At each level it should compare fast, general (Less) and no-depth renders. A second quad placed behind makes depth actually matter. The test must restore the cap to Avx512 afterwards so later tests are not affected. The cap can only lower the level, not raise it, presumably; I still need to check that in the new cpu_features implementation.